The forward 8x8 DCT in the encoder kernels is slower than it needs to be. Both the SSE2 and AVX2 routines multiply all eight inputs by all eight table entries for every output, on both passes. The rows of the cosine table are symmetric or antisymmetric about their middle, so half of those multiplications are redundant. The encoder runs this transform for every block, so I want it faster. The output must stay bit-identical to today's, including rounding and saturation, and that must hold for every input, extreme values included.

Today ColumnPassSse2 interleaves input pairs (in[2k], in[2k+1]) and issues four _mm_madd_epi16 per output half against the broadcast constant pairs in SPairTable. It then adds the rounding term, shifts, and saturates with packs. ForwardDctSse2 does this twice with transposes in between. ForwardDctAvx2 avoids the transposes by doing a column pass with 256-bit madds and then a row pass using the OutputPairs table. Both use the full eight products per output.

The cosine basis satisfies m[u][7-x] = (-1)^u m[u][x] mathematically. If that still holds after rounding to int16 in SForwardTable, the sum sum_x m[u][x] in[x] equals sum over x<4 of m[u][x] times (in[x] ± in[7-x]), exactly in integer arithmetic. That halves the madds. I check the property on the rounded integers at table construction and store it as a flag, rather than assume it, so a future change to the scale or rounding can only disable the fast path and never produce wrong results.

The catch is that the sums and differences are formed in 16 bits. Two values each in -16384..16383 sum and subtract within int16. Outside that range they wrap, and the result would differ from today's 32-bit-exact sums. So each pass tests its own inputs cheaply: add 0x4000 to every word and OR the results together. The sign bit of the OR stays clear exactly when every value is in range, and movemask on the odd bytes checks it. If any value is out of range, that pass uses the existing full-product path. The test applies per pass because the first pass's output can exceed the range even when the block's input did not. The whole-block zero early return stays in place.

For SSE2 this is a drop-in wrapper that chooses per pass between the butterfly and ColumnPassSse2. For AVX2 I restructure the function. The existing full-product code splits into a first pass and a second pass that exchange the raster-order buffer a. Then each of the three fallback combinations can be handled: full/full, butterfly-first then full-second (I permute the butterfly's row layout back to raster order with 0xD8), and butterfly/butterfly.

The butterfly first pass pairs row 0 with 7, 1 with 6, and so on. I interleave the rows so that the mirror rows come in swapped word order, so one add and one sub give interleaved (s0,s1) and (d0,d1). The second pass needs the constants with the output index v across lanes, so SPairTable gains a rowPair array. Per output row, the even sums and odd differences are interleaved by 32-bit unpacks. Each 32-bit lane then carries either the e pair or the o pair, matching the even or odd v of its lane's constant. I considered reusing OutputPairs, but its layout spans all eight columns, so it would not give the halving.

Tests should compare the SSE2 and AVX2 routines against the plain reference, bit for bit, on several kinds of blocks. They should include random blocks within range and values at the boundaries -16384, 16383, -16385, and 16384 on either side of the fit test. They should cover blocks that pass the first check but whose first-pass output does not, full-range int16 extremes that exercise saturation, and all-zero blocks. A check that the symmetric flag is true for the current table is also worth having.